When a peak limit is set for M4A output, the decoded peak of the result can still end up above the limit. Only two encodes are tried, and if both overshoot, the nearer one is kept anyway. On material where the AAC encoder's lift scatters widely between nearby levels, such as an abrupt tone onset, two tries are often not enough. Every rescaled try also writes a full scaled copy of the intermediate to disk. The result should never decode above the limit, should land in the 1 dB window below it wherever the level allows, and the encode should fail when no try gets there.

Today `encodeWithinPeak` encodes once at gain 1 and measures the decoded peak. It returns if that peak is inside the window, or is below the limit with no room to raise (`m_fMaxRaise` not above 1.001). Otherwise it encodes once more at `min(m_fMaxRaise, m_fPeakLimit * aim / peak)`. The aim is `LoweredAim` after an overshoot and `PeakAim` otherwise. It then keeps whichever result `windowMiss` rates nearer. An overshoot only counts as "farther", so when both results lie above the limit, one of them is still delivered. The fixed second aim assumes that the encoder's lift at a new level is close to the lift at the first. On signals where that lift scatters by a dB or more, the second try can miss just as badly, and nothing follows it.

I want the number of encodes to follow the measurements rather than a fixed two. The choice of gains belongs in a separate `PeakSearch` object that gets the limit and the max raise. I ask it for `nextGain()` until that returns zero or less, feed it each measured peak, and ask it for `best()`. That keeps the policy testable without encoding, and it keeps `GeneralOutput` to the file handling. A third hard-coded encode with another fixed aim would just move the problem. `windowMiss` and `LoweredAim` go away with the old policy. `PeakAim` and `EncoderLift` stay, because the normalization aim still uses them.

The temporary scaled WAV has to go too. If there are several encodes, `writeScaled` would read and write the whole intermediate each time. Instead `encode` takes a gain and passes it to `AFTransCoder::setGain`, so the coder scales as it reads. I need to confirm that the coder applies the gain before encoding and not after. `encodeScaled` becomes a plain encode followed by a peak measurement. `writeScaled`, the `WaveInput` include, `<vector>` and `ScaleBlock` become dead. `makeWriter` is probably still used for writing the intermediate.

The file handling has several edge cases. The first encode still goes straight to `result`, and each later one goes to a `QTemporaryFile` beside it. Whenever a try becomes the new best, I move its file into `pBest`. Dropping the previous holder auto-removes that file, so only the best extra file stays on disk. If `best()` is 0, `result` already holds the winner. If it is above 0, I turn off auto-remove before the rename, and I delete the file myself if the rename fails, so nothing is left behind. If `best()` is below 0, every try decoded above the limit. I return the reason "every result decodes above the peak limit". I still need to check what the caller does with the over-limit file left at `result`. I also need to check that a failed decode in `encodeScaled` still returns false before the peak reaches `addPeak`. With no limit set, the path stays a single `encode` at gain 1.

The virtual `encode` changes signature, so every override has to follow. That covers the counting output in the batch tests and the fake encoders in the worker tests. The header comments for `setPeakLimit` and `encodeWithinPeak` now state the new promise: never above the limit, and failure when no result fits.

For tests, the old fake encoder's fixed +1.5 dB / +4 dB overshoot through resampling cannot exercise a search. A fake whose decoded peak comes from a curve of gain in dB lets a test pin down three things: how many encodes a given curve costs, that the kept result is never above the limit, and that a curve overshooting at every gain makes the encode fail. On the real encoder, an abrupt 1 kHz tone at -20 dBFS is the case where the lift scatters, so its decoded peak should fall between -2 and 0 dB. I can read that peak through a shared decoded-level helper instead of parsing astats inline.